Several test suites each carry their own copy of the code that snapshots the candidate record folder and puts it back before every case. Some also carry a private message handler that hides the offscreen platform's raise warnings. The copies have started to drift: one fails when a file will not open, another reads through its own helper. I want one shared way to snapshot and restore a folder, so every case starts from the same new-candidate state.

Today TstMockExam and TstExamWindows each loop over QDir(m_records).entryList(QDir::Files). In initTestCase they fill m_newCandidate with the bytes of each file. In init they delete every file and write the saved ones back. Each write is checked only for a failed open; a short write goes unnoticed. The candidate, demo ribbon and demo samples tests each define a g_previousHandler/quietHandler pair. The shared exercise fixture header already declares quietRaiseNotices, so those tests can call that instead.

I am adding folderFiles and restoreFolder to the shared fixture header, with the includes for QByteArray and QMap. On a file that will not open, folderFiles records a "<missing>" marker instead of failing, so a comparison will show the problem. restoreFolder returns false if an open fails or a write comes up short, and the callers wrap it in QVERIFY. Callers pass the record path with its trailing slash, and the helpers add another, which filesystem paths tolerate. A test should check that a case which adds or changes record files still leaves the next case with exactly the snapshot.